A GIS export (gpkg, shp, geojson, dxf) cannot be cancelled once it starts, so a large export runs to the end even after the user gives up in the window. Cancelling should stop the export and leave no output file behind.

GisRequest holds everything an export needs: the zone, the datum, the selection and the every_point choice. Nothing in it lets the window ask a running export to stop. The export probably runs on a worker thread while the window stays responsive, so the cancel has to cross threads. The simplest form is a pointer to a std::atomic<bool> that the window owns and sets to true. It defaults to nullptr, so the batch front end and other callers stay as they are. I would rather not use a callback, because write_sheet_pdf is gaining the same kind of optional const std::atomic<bool>* stop, and both paths should cancel the same way. That needs <atomic> in this header.

The export should check the flag between steps, not deep inside each write. A stopped export must write nothing: the final file should appear only at the end, and partial temporary files should be dropped. Shapefiles need extra care because one export writes several sibling files. I still need to check how the writers commit their output. A test should set the flag before the export or between steps and confirm that no file exists afterwards, and that a null stop still exports normally.